When a repeating alarm reaches the end of a file, or someone presses play at the end, the player rewinds before playing again. If that rewind fails, the failure is dropped and playback stops in silence. The failure should be reported with the device's own error text, falling back to a generic message when the device gives none.

Today the device's seekToStart returns nothing, so the media player cannot know whether a rewind worked. Play at the end simply issues seek then play. For an alarm set to repeat, that means a failed rewind stops it quietly, and no one hears it. Opening a file already reports success or failure through a result with ok and error. I'll rename that result type to a general Result and have seekToStart return it as well. Inventing a second, seek-only type would just duplicate the same ok/error pair. Every use of the old OpenResult name has to follow the rename, including the mpv device tests. The fake device needs a way to fail its next seek with given text, which may be empty.

In the media player test, I want Play at the end to fail with the device's text, "timed out". When the device gives empty text, the failure should read "Unknown error code". Both attempts should record a seek and nothing after it. That pins down that play is not called once the rewind has failed. The alarm test should show that a repeat whose rewind fails ends up as an error dialog reading "seek failed." and is not silently dropped.